Dropping a file whose name is not valid UTF-8 onto the library (for example a Latin-1 name like "café.jpg" saved with a single 0xE9 byte) does not work properly today. The name gets mangled on the way in. The library then cannot reach the real file, or stores it under a name that differs from the one on disk. Dropped names should reach the import byte for byte, whatever their encoding. The file should then be stored under its own name and deleted after a move, just like a UTF-8 name. The XDND drop test should cover this case.

The drop path in `ItemListView::ViewportEvent` already holds the dropped names as `std::string` paths. Before it emits `FilesDropped`, it turns each one into a `QString` with `QString::fromStdString`. That call decodes the bytes as UTF-8. A name holding a lone 0xE9 is not valid UTF-8, so the byte becomes a replacement character. Whatever later turns the `QString` back into a path gets different bytes, and those point at a file that does not exist. Decoding is lossy for any name that is not UTF-8, and a file name on Linux is only bytes.

The simplest fix is to stop decoding at all. `FilesDropped` should carry the paths in the form they already have. I could instead try `QFile::decodeName` with a matching `encodeName` at the far end. But that depends on the locale, it still needs care for odd bytes, and it means two conversions that must always undo each other. Passing the byte strings straight through removes the problem rather than balancing it. So the signal's parameter type changes to match `paths`. Every connection and slot that receives `FilesDropped` then needs a look, so that it takes those paths and does not rebuild a `QString` anywhere before the file is opened, stored, named and deleted. The stored original name in `rec_tnorigname` also has to keep the raw bytes. I still need to check how the record layer writes that column.

The existing test, `sourceIsToldCopyAndOnlyStoredFilesAreDeleted`, is the right place to pin this down. It already drives a real XDND drag with xdotool. It covers both the list and the tree as targets, and it checks what the source is told and which files are deleted. I add a second picture named with the raw bytes "caf\xe9.jpg" next to `stored.jpg`, build its path from `QFile::encodeName` of the temp dir so no decoding creeps in, and offer its URI in the drag too. The text file stays in the offer as the item the library never takes.

The expectations rise with the new file. When the drop is taken, the Record table should reach two rows. A query for `rec_tnorigname in ('stored.jpg', 'caf\xe9.jpg')` should match both rows, and the byte literal makes sure the match is exact rather than a near miss with a replacement character. For the tree target, both records should land in the category dropped on, so that count becomes two. When the drop is refused, the count stays at zero, as before. Both pictures must be deleted exactly when a stored file is expected to be deleted, so that a move does not leave the non-UTF-8 file behind. The skipped text file must still exist, and no message boxes may appear.

The file header should say in one line that the names reach the library byte for byte, UTF-8 or not. That records the reason for the odd name in the test. The comments around the counts move to the plural.

I also lower `kHangGuardMs` from 60000 to 20000. It is only a guard against hangs, never a timing check, so a smaller bound still covers a normal run. It also makes a stuck drag, for example an import that never finishes because it cannot find a mangled path, fail sooner.